The clip paste tests and the clip bounds tests each define their own identical helper that builds a clip of a given number of events. The two copies can drift apart, and any new test that needs such a clip would add a third. Both tests should build these clips from one shared test-support helper, and their behaviour should stay exactly as it is.

In this paste test file, a local `clipOf (size_t events)` fills a `KeySequence` with alternating events on key 60. Even-indexed events are note-ons at velocity 100 and odd-indexed ones are offs, each of length 1 with value 1.0, and then it calls `updateNoteStats`. The bounds test carries a byte-for-byte copy of the same function. I want one definition in the shared test support, probably a `support/ClipEvents.h` header with `vexillo::test::clipOfEvents`, next to `FakePorts.h` and the harness. The name `clipOf` reads too vaguely once it is shared, so I am renaming it. The shared version must produce exactly the same events and refresh the note stats the same way. Otherwise the sizes that `oneClipText` serialises and the counts checked against `maxClipEvents` and `maxEditedEvents` would change without anyone noticing.

Here that means including the header and adding a `using` for the new name. Then `oneClipText` and the case that sets a held clip on key 60 call `clipOfEvents`. The bounds test needs the same treatment, and I will rewrap some of its long case lines while I am in it. The header also has to be part of the test target's include paths. No new test is needed. The existing paste-refusal and bounds cases should pass unchanged, and that shows the shared helper builds the same clips as the old copies.